Cropping a picture has no visible mode in the sheet window today. The window should show crop handles and the cropped-away area over the picture while the mode is on. The gestures that handle pointer and keys in the sheet view have no way to draw their own marks over the sheet, so this cannot be done as things stand.

The gesture interface in this header lets a view gesture answer presses, double-clicks, keys and input-method events, each with a default that does nothing. It has no drawing hook. SheetView's paintEvent draws the sheet through paintSheetView and nothing else. A crop mode that lives as a gesture in the view's list therefore has nowhere to draw its handles. I'd rather not make SheetView know about crop mode directly. The view already owns its gestures in order, so a virtual paint on the gesture, taking a QPainter and the SheetLayout and defaulting to an empty body, keeps each mode's drawing next to its own input handling. Only forward declarations are needed here, for QPainter and SheetLayout.

SheetView has to call paint on each gesture after paintSheetView, so the marks sit on top of the sheet. Every existing gesture keeps the empty default and draws nothing. The gestures paint in list order, so the position each is inserted at decides which marks land on top. The window has to create the crop mode as a gesture, and ExecuteMso for PictureCrop has to reach it. A test should check that a gesture's paint runs after the sheet is drawn and receives the current layout, and that gestures without marks leave the output unchanged.